Only one test file can build a photo that is stored turned for an EXIF orientation, and it always uses red with a green corner and default JPEG settings. Tests elsewhere, such as thumbnail and bar-cropping tests, need the same kind of photo with their own colours and encoder options. The existing builder also marks the wrong quarter when a stored side is odd. It should mark exactly the upright top-left quarter.

At present OrientedPhoto lives inside the orientation test. It uses photo::SwapsSides to pick the stored size, works out which stored corner appears at the upright top left, draws that corner green on red with EncodeJpeg, and attaches an EXIF block with the orientation and an optional IFD1 thumbnail. It has no colour or JpegOptions parameters, so other tests cannot reuse it. Its bounds are uneven: a right or bottom corner is tested with x >= sw / 2, so on an odd side it covers one more pixel than a left corner, which uses x < sw / 2. After turning, the green area is then not the w/2 by h/2 quarter that the comment promises.

I will move the builder into the shared JPEG helpers, next to CornerJpeg, and take rest, corner, thumbnail and options as parameters, with defaults in the header. The swap test becomes the plain 5 to 8 range. The far-side bounds become sw - sw / 2, so every orientation marks the same sized quarter. OrientedPhoto stays as a thin wrapper passing kRed and kGreen, so existing tests keep working. A test should check each orientation 1 to 8 at odd sizes and confirm the decoded upright picture has a green top-left quarter of exactly w/2 by h/2.